A form entry bound to a tk::TextField has no say in whether that field begins editing. Some entries should never raise the keyboard. A city picker, for example, should open a chooser when tapped. Today a tap simply gives the field the keyboard, and nothing lets a custom entry kind step in. Binding should let the entry answer that question. The keyboard manager's previous/next navigation must skip such an entry without opening its chooser. Unbinding must leave the field with no stale delegate.

At present FormField::bind wires a QLineEdit two-way through a text-changed connection and a destroyed connection, and unbind tears those down and clears the bound-field property. The entry itself is a plain QObject, so a tk::TextField bound to it keeps whatever delegate it had. The "should begin editing" decision therefore lives somewhere the form entry cannot reach.

I'll make FormField also a TextFieldDelegate. Then bind, when the control casts to tk::TextField, sets the entry as its delegate, replacing any earlier one. A subclass can then override textFieldShouldBeginEditing and canBecomeFirstResponder. I considered a separate delegate object forwarding to the entry, but the entry already owns the binding lifetime, so making it the delegate directly is simpler. The header comment should say the previous delegate is replaced. In unbind I only clear the delegate if it is still this entry, because someone may have installed another delegate after binding, and that one shouldn't be wiped.

The subtle case is navigation. KeyboardManager probably asks textFieldShouldBeginEditing while looking for previous/next candidates. A chooser entry must tell a probe apart from a real tap via KeyboardManager::isProbing, or Next would pop its chooser.

The test should pin down three things. A click on the city field opens the chooser and does not make the field first responder. With the name field focused, previousField() returns nullptr and the open count does not change. Unbinding all entries leaves the city field's delegate null.